Each probe configuration group (sensors, clock, analog outputs, Modbus, logger, network, inputs, power, address) is spelled out by hand in several places: which groups a probe's page plan offers, what a backup takes from the values read, how last-read values are merged, which page names are listed. The lists have to agree but nothing keeps them in step, so adding or changing a group means editing every copy and hoping none is missed. I want one shared description of the groups that all these places follow, with behaviour for existing probes and backups unchanged.

In this file, `Groups` starts from `PROBECONFIG_SENSORS | PROBECONFIG_ADDRESS` and adds each other group when its plan flag is set: `bClock`, `bAnalogOutputs`, `bModbus`, `bLogger`, `bNetwork`, `bInputs`, `bPower`. `BackupSource` then repeats almost the same list. For each of those groups, when its bit is in `dwGroups` and the read values carry `bPresent`, it copies that member into `source.values`. Clock is the odd one: inside its branch it also sets `bIntervalSupported` from the plan and `values.clock.bIntervalRead`. Lists of the same groups show up again in `CLastReadConfig::CopyGroups`, the `PostGroup` switch, `Merge`, `PageNames` and the restore-file check. Nothing in the code ties them together.

I plan to add one shared table of groups in its own header. Each entry holds the group bit, a pointer to the plan flag that offers the page (null for sensors and address, which are always offered), and small operations to test presence, copy the member between two config structs, mark it present, name its page and give its file section. `Groups` becomes a loop that adds a group when it has no flag or its flag is set. `BackupSource` loops too, and skips sensors and address because those already go into the backup as rows and as the probe identity. A per-group virtual class or a member-pointer switch would also work. A flat table, though, is easy to walk in `PageNames` and the restore check, and a single lookup by group keeps `PostGroup` down to copy-then-mark.

The clock interval needs care. I'll move the `bIntervalSupported` assignment out of the loop and guard it with `taken.clock.bPresent`. That matches the old condition only if `source.values.clock.bPresent` starts false, so that copying it is the only way it becomes true. I believe that holds for a default-constructed `BACKUPSOURCESTRUCT`, but I still need to check it. Also, `bIntervalSupported` should stay as it was whenever clock is not taken.

The order of the table's entries matters. `PageNames` now lists pages in table order, so the table has to keep Configuration, Clock, Analog Outputs, Modbus, Logger, Network, Inputs, Power to preserve what users see. Address sits in the table but `PageNames` skips it. The restore check loops only over the sections that are restored whole (outputs, Modbus, inputs/Kavri, supply) and leaves the field-by-field ones where they are. `LoadFile` switches to building the reader's settings from the values through one helper, so `CConfigurationReader`'s constructor changes to match. `Merge` and `CopyGroups` go through the table as well.

Tests should check that `Groups` returns exactly sensors plus address for an empty plan and adds each flagged group one at a time. They should check that `BackupSource` copies a group only when it is both offered and read, never fills sensors or address in `values`, and sets `bIntervalSupported` only when clock was taken and the interval was read. They should also check that `PageNames` keeps its old order and contents for a fully featured profile.